Several source files, this image-file test file among them, do not match the project's formatting style. Some lines run well past the usual width: long comma expressions, string concatenations, call arguments and declarator lists. Trailing comments are spaced differently from the formatter's output, with two spaces before the slashes. Running the formatter over the tree therefore produces churn, which buries real edits in reviews. The code should be brought into the formatter's style so that a format pass leaves it untouched. No behaviour or test expectation may change.

The image-file tests work, but a handful of lines are longer than the rest of the file. In the Pattern helper, the channel stores for a pixel are one long comma expression on a single line. PixelString builds its "b,g,r,a" string as one long concatenation. The GIF animation test passes its whole frame table to EncodeGif inline and declares its four expected colour strings on one line. Chunks computes the big-endian chunk length in one long statement, and the PNG writer test fills its pixels with a single-line loop. The two bit-depth and colour-type checks carry trailing comments with two spaces before the slashes, where the formatter would use one.

These lines were probably written or last edited without the project's formatter configuration being applied. The same pattern shows up in sibling files: the draw-function tests, a drawing benchmark and the image utilities such as CopyRect, ResizeImage and MakeBottomLeftTransparent. So this is a tree-wide formatting pass, not something specific to this file. I'll apply the formatter to all of them together so the tree ends up consistent in one step.

I could tidy some of these by hand instead. The obvious candidate is splitting the comma expression in Pattern into separate statements, or pulling the GIF frame table into a named variable. That would change the token structure and turn a mechanical change into one that needs real review. Letting the formatter do only line breaking and spacing keeps the change trivially verifiable: the token streams stay the same and only whitespace moves. Restructuring for readability can come later as its own change.

A few spots need a quick sanity check after reformatting. In Pattern, the wrapped comma expression must still be one statement inside the inner loop body. The wrap falls after a comma operator, not a semicolon, so that holds. The PNG test's unbraced for loop now has its body on the following line, and it must still be the single statement governed by the loop. The multi-declarator line for canvas, red, blue and green continues with green aligned under the first declarator and still shares the const std::string type. In Chunks, the std::size_t promotion on the first byte stays in place, because only a line break is inserted after the equals sign. Trailing comments keep their text and just lose one space.

Nothing beyond formatting should change. In the other files I'll also glance at cases where the formatter aligns initializer lists or wraps comments that trail a multi-line string literal. In the draw-function tests, for example, the comment about a missing texture moves after the closing brace of its entry. The comment must still sit next to the case it describes so its meaning is kept. In the benchmark, the args initializer picks up column alignment, which is cosmetic.

No new test is warranted, because the behaviour is unchanged. The existing tests must still compile and pass with identical expectations: the GIF canvas and colour strings, the IHDR/IDAT/IEND chunk list, the bit depth of 8, colour type 6 and the round-trip equality. Those already pin down the semantics this pass must not disturb. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change.